The pixel buffer pool keeps too few large buffers. A render after the first still maps fresh memory, because the heaviest render of one photo needs more pictures than the pool holds. Work that has several photos in flight, each holding its own pictures, needs more room for a while, and that room should be given back afterwards. Benchmarks also need a way to compare limit settings, and a way to count large buffers in use, their peak, and new mappings.

Today the pool keeps at most KPoolMaxBuffers = 6 large buffers and KPoolMaxBytes of them. Those limits are fixed constants, sized for the pictures of one render with several effects. The heaviest render of one photo also needs the working picture, effects' layers, grown and doubled pictures and halo masks beside the window's source, result and spare. So buffers get evicted and mapped again on the next render. I'll raise the standing buffer count to 10. Rather than lifting the constant further for batch work, I'll add an RAII raise, TPixelPoolRaise, that holds higher limits while it lives. A global setter would fight with overlapping callers. So the pool keeps multisets of raised values, and the limits in force are the standing ones combined with the largest held raise. When a raise ends, kept buffers beyond the new limits must be evicted oldest first and freed outside the lock. A shared Evict helper does that under Lock. SetStandingPixelPoolLimits swaps the standing pair for benchmarks and returns the old one.

For measurement I'll generalise the peak-tracking CAS loop into RaisePeak. I'll count large buffers (capacity at least KPoolMinPixels) in use and at peak, and count new mappings. Tests should pin down several things: after one heavy render, a repeat maps nothing; nested raises take the maximum; ending the larger raise trims down to the smaller one; and the setter returns the previous limits.